When the app runs in capture mode, clicking around the demo cases makes the Mirevo engine write records into the mirevo.db that sits beside the program. That file holds the real engine records, so a capture session pollutes them with demo data. A capture run should keep its engine records in a file of its own, next to its demo database, and leave the program's file untouched.

Today bring_up_engine always builds the engine's db_path from paths::program_dir() / "mirevo.db". It then calls init_db and migrate_db on that path. run_startup already knows about capture mode through capture_dir, which the demo database is seeded into. The engine ignores it, though, so anything written during capture lands in the real file. The simplest fix follows the pattern startup probably already uses for the demo database: bring_up_engine takes the path as a parameter, and run_startup picks it. When capture_dir is empty, it passes the program directory's mirevo.db as before. Otherwise it passes capture_dir / "mirevo.db". I prefer this over having bring_up_engine read capture state itself, because the function stays unaware of modes. Normal runs are unaffected.

A test should start in capture mode with the engine library copied into the program folder. It should check that the "Mirevo DB 初期化完了" log still appears and that no mirevo.db is created beside the program.